A triggered recording whose file is cut off partway through its last sweep is not reported as cut when every stream happens to end together. The coverage check should treat a last sweep that is shorter than the header's sweep length as a cut file, so truncation is reported rather than passed as complete.

Today WorkOutExtent sets m_fileCut only under three conditions. The header must claim chunks and not all of them may be counted. Then either nothing trusted was read, or the streams end apart, meaning some stream is short or the latest start reaches the latest samples. A triggered file cut neatly between chunks inside a sweep passes all of this, because every stream stops at about the same time. The header's window extent tells how long a sweep lasts. The stream file already works that length out inside GenerateIndex, so I move that into a shared SweepLengthNs helper and carry its value in KvtRecordingFacts as sweepLength, with 0 meaning unknown.

On the coverage side I add LastRunStart. It sorts the chunks of the framed streams by start. It begins a new run wherever a chunk starts more than that stream's frame time after the run's stop so far. I then call the last sweep short when the recording is not continuous, sweepLength is not 0, samples exist, and latestSamples minus the run start is less than sweepLength. I use a gap of more than a frame, not sweep-start arithmetic from the index, because the index may be missing. Tests should cover a triggered file cut between whole sweeps, which must not be flagged, and one cut mid-sweep, which must be. The damage generator's ShorterPlan should then accept any cut that leaves no earlier chunk in the enclosing slot or sweep, and round it back to the start of that slot or sweep.